Several host extensions, namely the camera, camera capture and image picker, each carry their own private printf-style helper that formats a line and sends it to the debug trace. These copies differ in buffer size: two use 256 bytes and one uses 1024. We want a single shared way to write a formatted trace line, so the duplication goes away and every caller behaves the same.

Today the debug module gives callers only qvoDebugTraceLine, which takes a finished string and passes it to qvoDebugOutputString. So each extension that wants formatting writes a local variadic wrapper. Each wrapper runs qvoStrFormatV into a stack buffer and then calls qvoDebugTraceLine. The camera files name theirs trace and use a 256-byte buffer. The picker names its own traceLine and uses 1024 bytes. Long device names or file paths are cut at different lengths depending on which copy runs.

I will put one variadic formatter next to qvoDebugTraceLine in the debug file and declare it in the header with the printf format attribute, so format checking still covers every caller. It will use a 1024-byte buffer, the larger of the two existing sizes. That way the picker's path messages keep their current room, and the camera messages get more. Once it exists, I delete the three local wrappers and point their call sites at it. The debug file needs <cstdarg>. A test should check that a formatted line reaches the debug output as expected, and that text longer than the buffer is cut off rather than written past it.